The picture cache for painted cards and tiles holds far more memory than the shown page needs. Its pictures from every page opened since login stay resident. Memory use should be kept close to what the currently shown page needs, and that page's pictures should still be reused when it repaints.

keptPicture keeps painted pixmaps in a static QCache keyed by a byte array. The cache's capacity is 12 MB, on the reasoning that a window's cards and tiles cover its area once or twice over (about 4 MB at 1280 x 800). Pages that are not shown paint nothing, but their old entries are only evicted once the budget is full. With 12 MB, pictures from several earlier pages probably linger long after they stop showing. I want to lower the budget to 6 MB, which is the shown page's roughly 4 MB plus half again. I also want to rewrite the comment so it gives that reason.

I'm not changing the per-picture limit of 4 MB (largest). It is still below the new total, so a single large card still fits. However, one such card plus the other tiles may now push out older entries sooner. That is acceptable because those entries belong to pages that are no longer shown. I still need to check whether the cost passed to insert is in bytes and matches this budget. A test should open several pages in turn and check that the cache's total cost stays within the new bound. It should also check that the shown page's pictures are still hits on repaint.